Today zvfleet guards its outputs with only one check: the --report path may not be the site list. The report can still land on zvloader, on the --resume report, on an update file, or on anything else the run reads. The room file it keeps beside the report is not checked at all, and neither is --html. A mistyped path can therefore destroy an input partway through a rollout. Every path zvfleet writes should be checked against everything it reads, under the same rule the other companion tools use, and the run should be refused before any device is touched.

Right now parseFleetOptions refuses a report only when it matches the site list, either by the same name or by platSameFile. That one comparison misses the loader in szLoader, the --resume report, every device's update file, the "<report>.space" room written next to the report, and the --html page. The check also sits inside option parsing. At that point the device list is probably not yet known, and that is why the update files could never be included.

I am moving the output check out of parsing into a separate checkFleetOutputs. It runs after the devices are loaded. It uses the shared rule from tools/common/output_path.h, which zvinspect's extract and the summary page are also moving to. The rule already covers links, directories and devices, so zvfleet needs no logic of its own. checkFleetOutputs calls outputRuleReset, registers each read with outputRuleReads and its description, then calls outputRuleCheck on --report, on the room built with snprintf into a static buffer of OUTPUT_PATH_SIZE, and on --html. If a check fails, outputAllowed prints "zvfleet: <what> <path>: <why>; nothing was started" and returns false. I am leaving the preflight and loader lookups in parseFleetOptions, because they have nothing to do with output collisions. The caller still needs a look: whatever runs the fleet must call checkFleetOutputs after the devices are filled and before anything starts, and must map false to a refusal status. The summary path with --html does its own check against the reports it reads.

One edge case is a very long report path. snprintf would cut off the ".space" name, and it is unclear whether the rule then judges the wrong file, so this needs a look. Tests should cover these cases: a report given as the loader, as the resume report or as an update file, each under a different name. A room name that collides with an input. An --html path that collides with an input. Each of these should be refused with nothing started. The old site-list case should still be refused.